The trend views can only say one thing about scaling: whether the voltage view is showing kilovolts. That yes/no is fixed to the voltage case and cannot describe a unit prefix for the other views, such as the power, energy and current-harmonics views. Those views have two Y axes, and each axis may need its own prefix. Trend views should report the unit prefix they last plotted in, in a general form. The voltage view must keep its current behaviour for the axis title, the plotted values and the manual scale, and its tests should check the prefix it reports.

Today the window read reports a single flag, AnyAtLeast1000, and the view stores a matching Kilovolts_ bool that Kilovolts() exposes. From that bool the voltage view picks "kVolt" or "Volt" for the axis title and divides the series by a thousand. The voltage tests show how manual scaling interacts with it. With values around 11000 and a manual range of 0 to 500, the view stays in volts. With a manual range of 10000 to 12000, it goes to kilovolts, and the axis becomes 10 to 12. With a manual range of 0 to 1500 and values of 230, it stays in volts. A bool cannot hold a second prefix, and it cannot tell two axes apart. That matters for the two-axis views that put traces on both axes.

I plan to replace the bool with a scale object held by the view, Scale_. Its Prefix is read through ScalePrefix() and returns a TScalePrefix value such as None or Thousands. The window read will stop collapsing everything to "any value at least 1000". Instead it will give each trace's highest value in a Highest array. DecideScale can then choose a prefix per axis from the traces that sit on that axis. I could widen the bool into a pair of bools, one per axis, but that still hard-wires a single threshold and a single prefix. Passing the raw maxima keeps the threshold decision in one place, in the view. The scale's kept prefix carries into the next pass, so switching the manual scale does not reset it unexpectedly.

There are some edge cases. A trace with no values must report a highest of negative infinity, so it never pushes an axis into a prefix. A read that stops at an unreadable record must still report the highest value it managed to read, for example 1050 from 900, 950, 1000 and 1050. The voltage behaviour in all three manual-scale cases has to stay exactly as it is now.

Several other places follow from this. The window-values tests need to check Highest per trace, including the empty trace, instead of the old flag. The voltage view tests and the end-to-end road test need to compare ScalePrefix() against None or Thousands instead of true or false. Their title, value and axis-limit expectations should stay unchanged, which shows that the rework does not alter what the user sees. The road test should also drive the energy, power and current-harmonics traces dialogs with traces on both axes and the prefixes switched.